Two behaviours still lack coverage. Filling an ArrayStore through an `ArrayStore::Appends` load should leave the same capacity that inserting the same cells one at a time would reach, whatever the final count. That should hold with no room reserved and with more room reserved than used. The ranked quicksort's forward scan should also give the reference order when it passes whole blocks of lower ranks and then meets the pivot's rank in a block next to greater ranks. Stray capacity or wrong order would spread to everything built on them.

The existing ArrayStore test checks that every way of adding at the end ends up described the same as an insert. It does not compare capacity after a bulk load. A load can be told up front how much room to expect, and it probably sizes its storage from that hint. If `finish` does not trim or settle it, a store loaded with a 200-cell hint and ending at a handful of cells keeps a capacity that inserts would never reach. So I sweep every count from 1 to 100, under a hint of 0 and of 200. For each count I build one store by `insert` and one by `Appends::add` plus `finish`. I assert the capacities are equal and report the count and hint so a failure points at the exact growth step.

For the ranked quicksort, the forward scan probably skips whole blocks by a per-block summary. The risky case is the one where it skips blocks of lower ranks and must then find the pivot's rank inside a block. That block's right neighbour holds only greater ranks, so a summary that only answers "anything greater here" can step past the match. I build 4·block+1 ranks. Positions 0 and 2·block hold 5 and the third-to-fourth block holds 9. Everything else, including the last slot, is 0. I sort with the pivot at the first position and compare against `testing::referenceQuicksort` using a three-way rank comparison.

I don't hard-code the block size the index uses. I try 4, 8, 16 and 32, so the case lands on a block boundary whichever one applies. Any fixes to the load or the scan that these tests expose still need a look in the code itself.